Renaming thousands of files in one command makes the journal costly. Every finished rename adds a full record, all of them pile up in memory until the entry is flushed, and the command ends by waiting on the disk and, at the next start, on pruning old entries. I want the journal for a big rename to stay small and to go out in modest pieces as the command runs. The command itself should not wait on pruning or on a final flush. Reading the entry back must still show which renames went as planned, which took another name, and which failed, so undo keeps working.

Right now every record in `JournalEntry` is framed into `pending_`, and nothing reaches the file until `Flush`. For a plan of thousands of renames, `pending_` grows to hold the whole tail of the entry. `RenameDone` adds a complete `kDone` record for every file, each with an empty stamp and, when it went as planned, an empty name. `Close` then frames `kClosed` and calls `Flush`, which includes `fdatasync`. On top of that, `Journal::BeginEntry` prunes old entries before each command starts. The buffer, the per-file records and both waits all grow with the size of the plan, or sit directly in the command's path.

I'll take the buffer first. A single `Queue` becomes the one place records are framed. Once `pending_` reaches a fixed write-ahead size (64 KiB), it writes the buffer out with no sync. That splits today's `Flush` into `WritePending` (a plain write) and `Flush` (write, then sync). The same small buffer is then reused for the whole command, rather than grown once per command. The durability points stay where they are: `BeforeTempFile` still calls `Flush`.

For the records themselves, the parser only needs to know that a rename went as planned. A rename with an empty new name carries nothing else. So I keep a pending run, `doneRunStart_` to `doneRunEnd_`, and emit one `kDoneRun` record holding the first record's number and a count. A run is extended only when the next record is exactly `doneRunEnd_`. Anything else ends it:
- A gap, such as a failed rename that never reports done, ends the run.
- A rename that hit a late clash keeps its own `kDone` record with the chosen name, and `Queue` closes the open run first.

Because `Queue` calls `EndDoneRun`, and `EndDoneRun` queues through `Queue`, `EndDoneRun` must collapse the run before queuing, or the recursion never stops. `Flush` also ends the run, so nothing is left unsaid at a sync point. The parser needs a matching case that marks `Changes[i].Done` across the run, bounded by `Changes.size()` so a damaged count can't run past the end.

For `Close`, I'd rather not sync. If a crash loses the closed marker, the entry reads as interrupted, and rollback then checks every file as it is. That's acceptable, so `Close` queues `kClosed` and only writes. Pruning moves after the command is done. `DropOldEntries` becomes a free function taking the folder, the limits and the newest id, and the entry passes its own `limits_` (the header now includes `journal.h` for `JournalLimits`).

Two details follow from the move. Before, the loop left room for an entry about to begin, using `>=`. Now the new entry already exists, so the bound becomes `>`. The newest entry is skipped so it never deletes itself. Running entries are still left alone.

A test should run a five-file plan where one target is taken after planning, so that rename gets a numbered name, and one source is deleted, so that rename fails. The parsed entry must be closed and must show done/name pairs of done, done, done with the new name, not done, done. Undo should restore four files, skip the vanished one, and leave the original names plus the intruding file.